When a shared use of the database is refused because every slot of its name is already held by other processes, the lock reports Busy. That is the same reason it gives when taxdbup holds the file exclusively. The launcher therefore tells users that taxdbup is updating the database when in fact no update is running and the file is simply open in as many programs as it admits. The two refusals need to be told apart so the message is accurate. A full name should still be waited on, as a busy file is.

Today takeShared looks for a free slot in the name's range of kSlots bytes and checks the alone byte. If either check fails, it sets one refusal, Busy. The header documents Busy as covering both taxdbup's exclusive hold and every slot being held. Take retries only on Busy until the wait runs out. Callers such as the launcher map Busy straight to "taxdbup la está actualizando", which is wrong for the slot case.

I am adding a separate Full refusal. In takeShared the alone byte is checked first, so taxdbup's hold still reads as Busy even when the slots are also full. Only a missing slot gives Full, and OtherName keeps its place after both. I considered leaving Busy alone and having callers probe the slots themselves, but the lock already knows which test failed, and the enum is where that distinction belongs. Take's retry condition has to treat Full like Busy, since a slot frees as soon as a holder ends.

Outside this file, BaseEnUso::Abre must pass Full through, or it falls to the "lock could not be placed" path. The usage comments in both headers need updating. The connection dialog can treat Full as it treats Busy. The launcher gets its own message saying the database is occupied by as many programs as it admits.

For tests, the existing slot test should expect Full. A launcher test should fill every slot from forked processes and check that the new message appears, not the taxdbup one, and that reading succeeds once one holder ends.